Tests include project headers by bare filename such as "frmmain.h" or "apppaths.h". This only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name each header by its module directory so the tests build against the grouped source layout.

Right now this test file pulls in apppaths.h, messages.h, helpcommands.h, commandrouter.h, frmmain.h, mainprogram.h, window_support.h, desktopservices.h and imagebutton.h by bare name. That depends on a flat include search across all source folders. The sibling test files do the same thing. I am moving every one of them to module-qualified paths from the project root: engine/ for apppaths and messages, help/ for helpcommands, shell/ for the router, main form and program, widgets/ for desktopservices and imagebutton, and tests/shell/ for the window_support helper.

I'm qualifying the paths rather than adding more directories to the include list, because qualified paths make ownership explicit and avoid name clashes between modules. I also re-sort each block alphabetically by the full path. The build configuration probably needs the project root on the include path, and any test still using bare names needs the same edit. The check is simply that every test target compiles and its existing tests still pass.